Saving a double-pinyin scheme in the editor only moves learnt words' keys when that scheme is the one in use, and only in the user-dictionary tables for the current main code table. Words learnt under another code table, or under a scheme saved while not in use, keep the old keys and stop appearing. If moving the keys fails, the scheme is saved anyway and the words are stranded. Saving any scheme should move the keys of all its learnt words, or not save at all. Words set aside earlier should come back once their syllables have keys again.

Right now `SPEditorController::save` writes "KeyMaps/<name>.plist" first. If `mapName_` is not `config_.inputPlanName` it returns right away. Otherwise it selects the scheme through `InputMethodCommands::selectDoublePinyinScheme` and then rekeys. The tables it rekeys come from `learntWordTables`: the scheme name alone, and `codeTableName + inputPlanName`. That reaches the database-off table for the current code table only. A word learnt as "五笔智能ABC" while the user now has no main code table keeps its old keys. Every word of a scheme saved while another one is in use keeps its old keys too. Either way the user no longer sees those words. And if `rekey` fails after the plist is written, the save still counts as done and the alert only says the words stayed behind.

The first fix is which tables count. Instead of building names from the current config, I'll ask `LearntWordKeys::layoutTables` for every table that holds this scheme's words. I pass it `config_.folder()`, `mapName_`, and the list of known scheme names: `ShuangPinPage::scanSchemes(userFolder_)` plus `config_.inputPlanName`. Probably it needs that list so a table name that ends in a longer scheme name is not taken for this one. The "before" layout has to match. For the scheme in use it is what the input method really types with, "spScheme.plist" and then the scheme file. For any other scheme it is just the scheme's file before the save writes over it. So `layoutInUse` becomes `layoutTypedWith(inUse, …)`, and `learntWordTables` goes.

The second fix is ordering, so the plist and the keys move together. I'll open the `CommandBracket` before writing, whenever `keys.wouldChange` reports work. Then `rekey` gets a `put` callback that writes the plist and, for the scheme in use, selects it. That means the write happens inside the rekey's transaction, and a failed write or select stops the move. If selecting fails while the bracket is open, the input method would type new keys against old words, or old keys against new words. So `put` restores the previous file and refuses. Without a bracket there are no words to move, and a select failure still ends in the old "方案已保存，但输入法仍按原来的键位输入。" warning. If `rekey` reports failure after the file was written, I put the previous file back and, for the scheme in use, select it again so the input method matches the file on disk.

Putting the file back needs care. I read the old bytes with `plat::readWholeFile` before anything happens. If the file existed, I rewrite it beneath the user folder. If it is a new scheme, I unlink the new file through `openFolderBeneath` and `unlinkat`, so a linked KeyMaps/ is still never written through. That needs `<unistd.h>` and FileUtil. The editor's `sheng_`, `yun_`, `special_` and `openedName_` are only updated once the save really stands.

Refusals need distinct messages. A write error keeps the existing "无法写入" text. A select failure gets its own text. A failed move says the learnt words could not be moved and the editor content is unchanged, using `moved->error` or the reason `put` gave. `learntWordsAlert` also gains a line for `result.restored`, the previously set-aside words now back in the dictionary. Its early return must check that count as well.

The tests should pin down these cases. A scheme not in use, with and without a main code table, has its words moved in every table it owns, including "五笔智能ABC" when the user has no code table. Other schemes' tables, such as "自然码" and "Quanpin", stay untouched. The counts in the alerts go up to match. A final removed from every key sets words aside in each owning table. Saving with the same keys touches neither user.db nor the input method. Ideally one case would also show a failed move leaving the plist as it was.